Inside a container, the Hash option is capped against the machine's total physical memory, not against the memory the container is allowed to use. If the container's memory limit is lower, a large Hash request passes the cap. Zeroing the table then pushes the process past its limit and it gets killed. The cap should instead follow the tightest limit that actually applies to the engine, whether set by cgroup v1 or v2, including limits set on parent groups. Outside a container, or when no limit is set, the behaviour should stay as it is.

Right now `physicalBytes()` reports the machine's total memory, and the hash handler passes that to `clampHashMb`, which cuts the request to three quarters of it. In a container this number is wrong. The kernel kills the process at the group's memory limit, which can be far below the host's RAM. So a request that clears the clamp can still get us killed once the table is zeroed. What I need is a value for "usable bytes": the smaller of physical memory and the effective cgroup limit, with zero meaning unknown.

To find the limit I read the process's cgroup membership file, whose lines have the form id:controllers:path. Under v2 the relevant line has id 0 and an empty controller field, and the limit sits in memory.max under the unified mount. Under v1 the memory controller has its own hierarchy mounted under "memory", with the limit in memory.limit_in_bytes. The controller field can be a comma-separated list, so I match "memory" as a whole entry rather than searching for the substring. A group is also bound by every ancestor's limit, so I walk from the group path up to the root, strip any trailing slashes, and keep the smallest nonzero value. If a file is missing, says "max", or holds trailing junk, I treat it as "no limit". That is why I parse with from_chars and require the whole token to be consumed. On hybrid systems both lines may exist, and I take the smaller of the two. I pass the membership file and the mount root in as parameters instead of hardcoding them, so tests can point them at a fake tree. The hash handler will probably use defaults.

I prefer this to the obvious alternative of checking only the group's own memory.max. Nested containers often leave the leaf group unlimited and set the limit on a parent. I also prefer it to reading /proc/meminfo, which many container runtimes do not virtualise. If physical memory is unknown, I use the limit alone. If the limit is unknown, physical memory passes through unchanged, so machines without a container behave exactly as before.

The UCI hash handler and the existing cap test need to switch from `physicalBytes()` to `usableBytes()`. Otherwise the expected capped size no longer matches what the engine computes. Unit tests on a fake tree should cover these cases: a v2 leaf limit, a smaller limit on an ancestor, "max" everywhere returning 0, v1 with a controller list such as "cpu,memory", junk in a limit file, a missing membership file, and a v2 limit combined with a smaller v1 limit.